Every caller that emits directory entries keeps its own copy of the same two small helpers, only so that after the first failed entry the remaining ones are skipped and the first error comes back. The page and global directory writers both do this, and it is easy to get wrong in a new writer. The entry pass should remember its own first failure and report it on request. Later entries must write nothing once something has failed. The page writer also carries an "uncoded" case, with no strip tables, that can never be written and only muddies the logic. It should go.

Today `EntryPass::add` returns a status for each entry. In the counting pass it checks the units and bumps the index. In the writing pass it forwards to `ovrWriteEntry`. It keeps no memory of earlier failures. So `ovrWritePageDirectory` and `ovrWriteGlobalDirectory` each define an `add` lambda that captures a local `status` and does nothing once that status is bad, plus an `add1` wrapper for single values. The two copies are identical. The page writer also breaks through its own wrapper: it assigns `status = writeGlobalParameters(doc)` directly and reads `status` to decide whether to record the coding options.

The fix is to move that bookkeeping into the pass. `EntryPass` gets a `status_` member. `add` becomes void and returns at once if `status_` is already bad. Otherwise it stores the result of either `checkUnits` (counting) or `ovrWriteEntry` (writing). A single-value `add1` sits next to it, and a `status()` accessor lets callers read the outcome. For the global-parameters call in the middle of the page directory, I need a way to fold an outside result into the pass, a `note` that keeps the first error. That way a failure there still blocks every later entry, as the local `status` did before. Both writers then end with `return pass.status()`, and the coding-options bookkeeping checks `pass.status()`. I prefer this to a shared free helper that takes a status pointer. The pass is already handed to every writer, so it is the natural owner of "has this pass failed yet". Any other caller of `add` that used its return value needs a look too.

The second part is the `coded` flag. The header comment says the first pass refuses compression bits without a Compression value. So every IFD that reaches writing is coded, and the `if (coded)` guards around StripOffsets and StripByteCounts are always true. The `coded && !fixed` guard on StripRowCounts is likewise just `!fixed`. The same goes for the `coded && fixed` guard on the strip-count consistency check. I want to confirm that `compressionValueFromBits` really turns zero bits into an error, because the claim depends on it. I also want the header comment to state this consequence outright.

That also affects `prepareDirectoryTables`. It currently returns early when `compressionBits == 0`, leaving the tables empty, which only made sense while uncoded directories left them out. With the strip tables now unconditional, that early return should drop out. The remaining guards, zero strips or tables already present, stay, as does the `UINT32_MAX / 4` bound. Otherwise an IFD could in principle meet the now-unconditional `fixedStripCount` check with empty tables and fail as internal.

On edge cases, entry order must not change: the global-parameters IFD is still written before its pointer entry, and only when `globalIfd` is zero and nothing has failed. The counting pass must stay side-effect free, so a failed check must not advance the index. In the writing pass, any write failure stops all later writes.

The existing test in `EntryChecksComeBeforeWriting` has to move to the new shape. Calls no longer return a status, so it should add a good LONG entry and see `status()` OK. Then it adds a SHORT with an out-of-range value and sees `OVR_ERR_PARAM`. Then it adds another good entry and checks that `entries()` stays at one, the later entry is ignored, and the stream bytes are unchanged. That pins down the "first failure sticks" behaviour that the lambdas used to provide.